Our test VST3 host only works with plug-ins whose component also implements the edit controller. Most real plug-ins ship the controller as a separate class. With those, the host ends up with no controller at all, so parameters, value text and the editor are unavailable. The host also always initializes the plug-in with no host context, and some plug-ins expect one. The host should load split-controller plug-ins the way a normal host does, with the component and controller connected so they can exchange messages. It should also be possible to hand a host context to initialization.

Right now the Vst3Plugin constructor creates the instance as an IComponent and queries it for IAudioProcessor and IEditController. It calls component->initialize(nullptr) and, if a controller was found, installs our component handler. When the component does not implement IEditController itself, controller stays null and nothing tries further. That is the single-component case only. The nullptr passed to initialize also means a plug-in that looks for a host application gets nothing. The root cause is that the host ignores getControllerClassId and the IConnectionPoint handshake that the VST3 model assumes.

I'll add an optional FUnknown* context to the constructor, defaulting to none so existing callers keep compiling. It is passed to component->initialize. When the component offers no controller, a separate step does three things. It asks getControllerClassId, creates that class from the same factory as IEditController, and initializes it with the same context. Then it queries both sides for IConnectionPoint and connects them to each other. I'll keep a separate_controller_ flag and the two connection-point pointers as members. Teardown then has to disconnect both points, release them, and terminate and release the controller, but only when the controller is its own object. Terminating the component twice through its controller alias would be wrong. Each step can fail independently: no controller class id, createInstance failing, or one side lacking IConnectionPoint. In each case we continue with whatever we have. The component handler is still installed on whichever controller exists. Whether the component's state should also be pushed to the controller with setComponentState still needs a look.

The anonymous-namespace answer helper in the implementation file moves into the header as answer_query. That way any further host-side objects, probably for messaging given the new ivstmessage.h include, can share the same queryInterface logic. Tests should pin down three things. A split-controller plug-in ends up with a working controller whose edits reach the handler. A single-component plug-in behaves as before. A supplied context actually reaches initialize.